Two report panel sources each carry their own private copy of the helper that builds a date selector: a calendar pop-up with the yyyy-MM-dd format. The copies can drift apart. Every report panel's date fields should come from one shared definition, so they look and behave the same.

Right now MakeDateEdit sits in an anonymous namespace in two separate panel files, and each copy sets the object name, turns on the calendar popup and uses the "yyyy-MM-dd" display format. Nothing forces the two to stay the same, so a change to one panel's date fields would quietly skip the other. The report_controls module already holds shared widgets for the panels, such as RadioGroup and MagnifierPicture. That makes it the natural home, and I'd rather not create a new utility header just for one function.

I'll move the body into report_controls.cpp unchanged, with QDateEdit included there. The header gets a forward declaration of QDateEdit and the declaration with a short comment. Then I'll delete both local copies. One of the panel files doesn't include report_controls.h yet and needs it. The other probably does already, but I'll check. I also need to confirm that the shared version lives in the same vestamor namespace, so existing calls still resolve. A test should create an edit through the helper and check its object name, that the popup is on, and the display format.